In the assign-persons window, the name column has a fixed width. When the window is narrower or wider than expected, the mark column next to it ends up out of view or the row is padded oddly. The name column should take whatever width is left over so the marks always stay visible.

Right now the Tzuweisungsform constructor sets section 1 of the grid's horizontal header to a fixed 220 pixels and section 2 to 29. Both stay at those widths no matter how large the window is. If the window is narrow, the 29-pixel mark column slides past the right edge and the user has to scroll to see it. If the window is wide, there is unused space after it. The cause is that the name width is hard-coded rather than tied to the viewport.

I'll give section 1 the Stretch resize mode so it absorbs the remaining width. I'll pin section 2 to Fixed and keep its 29-pixel width. Without Fixed, the user could drag the mark column wider or narrower and work against the layout. Calling setStretchLastSection would stretch the wrong column, so I'm not using that. Any column to the left of the name still probably keeps its own sizing, and that is worth a look.

To check the result, I'll grab pictures of the window from a small installation. The picture should show the mark column fully visible at the default size.